Calls the forms post to run "later" can fire while a database command is still waiting. Examples are frmPharma re-laying out its panes after a LayoutRequest, and boxes selecting their text on focus. Posted work should never run inside a command's wait. It should run only after the wait ends, so forms don't re-enter code mid-command.

In frmPharma::event, a LayoutRequest schedules Form_Resize through QTimer::singleShot(0, …), wrapped in ignoringErrors. A zero timer is serviced by any event loop that spins. A command's wait probably spins one, so the resize could run in the middle of a statement and touch the grid or the database re-entrantly. The same pattern shows up elsewhere: singleShot selectAll in frmPostedDrugs and frmPriceInOut, and a QueuedConnection invokeMethod in ChargeGrid. So the fix belongs in one place, the WaitHold component's postToWindow, which holds the call until the wait ends. Guarding each call site with its own "are we waiting" check would scatter the rule.

Here I include components/WaitHold.h and pass the same lambda to postToWindow(this, …), keeping ignoringErrors around Form_Resize. A test should scan every .cpp and .h under src, leaving out WaitHold.cpp. It should fail on any singleShot(0 or Qt::QueuedConnection so no bypass creeps back, and it should require more than 100 files read so an empty scan can't pass.